The search benchmark times only full searches run through the database. The search window now reads the Bible into memory when it opens and searches that copy, with an option to ignore Arabic vowel marks. Because of this, the benchmark should also report how long the load takes and how long the in-memory scan takes for a few typical terms, both with and without ignoring marks. That lets us see where the time goes.

The benchmark prints the database and verse count, then times the existing search path through the dialogs. Searching now works in two steps: Load_Bible_Text fills memory once, and Find_Verses scans that copy for a term, fold flag and Search_Scope. Neither step is measured separately, so slowness in one is hidden inside the whole-search figure. I'll time the load once with a QElapsedTimer. If it fails, the error goes to stderr and the exit code is 2, because the later timings would be meaningless. Then, for "God", "Jesus wept" and "the", each run with fold off and on, I call Find_Verses repeats+1 times with a default Search_Scope and report the median, the same way the existing figures are reported. The first run is dropped because it builds the folded copy and would skew the median.

A few caveats. I ignore Find_Verses' return value here, on the assumption that a successful load means the scan cannot fail. Whether it really can fail still needs a look. A default Search_Scope has to mean the whole Bible, which I should confirm. Also, the English terms will probably match the same way folded or not, so the fold figures mostly show the cost of folding rather than any change in hits.